UTF-8 handling is scattered across the platform code. Several files each carry their own small decoder or length check, and each applies different rules. One accepts surrogates, one rejects overlong forms, one checks only the byte structure, and the path comparison merges invalid sequences into made-up code points even though its comment promises byte-by-byte treatment. That makes behaviour hard to predict and easy to get wrong.

I want one shared place that decodes a single UTF-8 character at a chosen strictness, and one shared ASCII test. Every caller should use them so that the rules are the same everywhere.

Today the text module's DecodeOne works out the sequence length from the lead byte's bit pattern. It checks each continuation byte and rejects overlong forms and values above 0x10FFFF, but it lets surrogates through so that WTF-8 round-trips. Elsewhere, ValidUtf8SequenceLength checks byte ranges per lead (0xC2–0xDF, 0xE0 with 0xA0 and up, 0xED up to 0x9F, 0xF0 with 0x90 and up, 0xF4 up to 0x8F), which amounts to full validity. Utf8CharLength only checks the structure. NextCodePoint in the path code never checks continuation bytes at all. Two more places repeat the "length from lead byte" ternary, and IsAscii is a private loop in one file.

The shared decoder takes a strictness level. The Form level checks only the lead and the announced continuation bytes. The Wtf8 level adds the shortest-form check and the 0x10FFFF limit. The Strict level also refuses 0xD800–0xDFFF. I prefer deriving the payload mask as 0x7F >> length and checking against a shortest-value table over copying the per-lead byte ranges. The ranges are compact, but they only express full validity and can't be relaxed to the other two levels. The value checks give the same answers: C0/C1 leads fail the shortest-form test, and F5–F7 leads decode above 0x10FFFF. Leads below 0xC0 that aren't ASCII, and leads of 0xF8 and up, fail straight away, as they did under the old bit-pattern tests. A truncated sequence fails on the remaining-size check. DecodeOne still turns a failure into U+FFFD and consumes one byte.

The decoder assumes i is within the text, so callers with possibly empty input guard for that, as RunCharacter and ValidUtf8SequenceLength will. The lead-length helper keeps returning 4 for every lead at 0xF0 and above, and 1 for stray continuation bytes. That matches what CharLengthAt and the application-title code compute today, so they can switch to it without any change in behaviour.

NextCodePoint is the one real behaviour change. A failed decode will yield 0x110000 plus the byte and consume one byte. Such a value lies beyond Unicode, so no letter folds to it and it equals only itself, which is what its comment already claims. IsAscii moves next to the decoder, written with std::all_of. SameText probably relies on it for a fast case-insensitive path, which needs a look. The helpers dropped from other files should have no remaining users, and the build will confirm that.

Tests should pin down each strictness level on the same inputs. The cases are an encoded surrogate, accepted by Form and Wtf8 but not Strict; overlong C0 80 and E0 80 80, accepted only by Form; F4 90 80 80 and an F5 lead; an F8 lead; a truncated sequence at the end; and a bad continuation byte. Also cover U+FFFD substitution in DecodeOne, and two paths that differ only in invalid bytes comparing unequal.